Stepping a progress bar is the most frequent call during a folder run, hundreds of times per file, and each step redraws the bar straight away. This slows the run down. Forward steps should be cheaper, while the wrap past the maximum and backward steps behave exactly as before.

Right now bar_step computes the new position and then calls render(b) every time. If the step would go past max, the position wraps to min; otherwise the step is added. The position after a positive step is either min or an earlier in-range position plus a step that does not pass max, so it stays inside the range. In that case render's clamping does nothing, and the only real cost is the immediate repaint. So for non-negative steps I mark the bar dirty and call catch_up() when blocked_ is not set. I am assuming catch_up flushes dirty bars and that bar_set_position and other callers keep rendering directly. Both assumptions still need a look.

A negative step can take the position below min, and the overflow test does not catch that, so that path keeps calling render(b) and returns. I also read the position into a local first so the wrap expression stays simple. A test should pin down three things. First, the wrap to min when step exceeds max minus position. Second, that a negative step is still clamped. Third, that while blocked_ is set the steps only mark the bar dirty and it shows the right position once catch_up runs.